When a command runs without XDG_RUNTIME_DIR set, as under cron, su or an ssh session without a login session, Qt prints a note about the missing runtime directory to standard error. The user can do nothing about it, and the commands keep no runtime files. Command output should stay clean of this note, while every other Qt message still comes through.

In the command path, runCommand forces QT_QPA_PLATFORM to offscreen when none is chosen and then builds a QGuiApplication. Anything Qt logs in that process goes to the default handler. When XDG_RUNTIME_DIR is unset, Qt emits a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set", and it lands in the command's output. I keep the lock code from asking Qt for the runtime location when the variable is empty. Code elsewhere may still ask, though, so the note has to be filtered at the point where messages are handled.

My plan is to install a message handler just before the QGuiApplication is built and keep the previous handler. The new handler drops only a QtWarningMsg whose text starts with that prefix and passes every other message to the saved handler, if one was saved. Matching on a prefix keeps the rest of Qt's wording free to change. runConfigure does not build a QGuiApplication and gets no handler. A test probably needs to run a command with XDG_RUNTIME_DIR unset and check that standard error holds no such note.